The shipped-levels curve test still judges time pressure by average seconds per cell falling across blocks of ten levels. That no longer fits the kind of pressure the levels are meant to apply, and it misses real mistakes. A level can offer power-ups without ever spawning the item that charges the bar, and a fish kind can be absent from every one of the fifty levels, and the test accepts both. I want the curve test to catch those, to require that time given back only shrinks and ends at zero, and to ask for at least six fish kinds at once rather than seven.

The fixture loads each of the fifty levels and records its name, m_nPeriod, power-up count, how many distinct item kinds are active, how many cells exist, and a set of feature tags. TheCurveIntroducesOneThingAtATime then checks that at most one new thing arrives per level, that power-ups never drop, and that the kind count rises by at most one at a time. It also averages m_nPeriod divided by the live cell count over levels 0–9, 20–29 and 40–49, and requires each average to be larger than the next.

That per-cell average is the weak point. The level's m_nBonusTime is handed to the event handler along with each game event, so time handed back during play is probably part of how a level pushes the player. A ratio of period to board size does not capture that, and only three block averages need to fall. In between, single levels can move either way. I am dropping nPeriod, nCells and the secondsPerCell helper and recording nBonusTime for each level. The rule becomes simple: each level's bonus time is less than or equal to the one before it, and the last level's is 0. That is stricter, because it holds level by level, and it matches the intent better.

Two gaps in content are worth pinning down too. The fixture keeps only the size of the set of active kinds, so I will also keep the set itself in LevelFacts. That lets me check two things. First, any level with nPowerups above zero must include kind 4, the power item. Without it the power-up bar never charges, and the failure message should say so in plain words. Second, the union of kinds across all levels must be exactly 1 through 10, so no fish kind is left unused and none outside that range appears. The first level's set seeds the union, and the loop adds each later level to it. nKinds remains, derived from the set, because the step-by-one rule still uses it.

I am lowering the minimum for the largest count of kinds in any single level from seven to six. With every kind now required to appear somewhere, the peak per-level count no longer has to carry that job. The feature set checked at the end does not change.

If a level breaks one of these rules, that is a finding about the level files, not about the test. The checks to pin down are: bonus time never rises from one level to the next, the last level has none, a level with power-ups always has kind 4, and all ten kinds appear across the fifty levels. The existing checks stay: the level count, the final five power-ups, the one-new-thing rule and the expected set of features.